The handheld compile benchmark source does not match the project's formatter style. Running the formatter over it rewrites several lines: the jump-step construction in the macro builder, the two hand-written macro step tables, the relocation ternary, and one benchmark function. Anyone who formats the file ends up with unrelated noise in their own work, and a format check would flag it. The benchmark should be brought into the formatter's layout with every byte, count and result left exactly as it is. The handheld test sources have the same problem and should be cleaned up alongside it.

The benchmark builds fake macro files from two step tables, kAdvanceBody and kGameBoyBody. Each entry is an eight-byte Step. macroFile walks the body and replaces the single {0xFF} placeholder with a jump step. That step's opcode is 0x04 when the body's first step starts with 0x02 and 0x06 otherwise, and it is followed by 0, the low and high bytes of next, then 3 and three zeros. An eight-byte zero terminator closes the file. compileProject then sizes an image, applies either applyAdvanceRelocations or applyGameBoyRelocations, and skips with "a relocation failed" if the call returns false. None of this behaviour is in question. The only problem is layout.

The current layout is hand-packed. The step tables put several braced steps on each line. The jump-step assignment sits on the same line as its if, with a continuation aligned by hand. The relocation ternary is indented under the equals sign in a way the formatter does not produce. BM_Advance8192Macros is a one-line function that runs past the column limit. The formatter turns each of these into its own shape, so any later edit to this file would carry those rewrites along with it.

I'm going to accept the formatter's output as it stands rather than fence the tables off with format-off comments. Keeping the compact tables would save vertical space, but it would add a special case that every reader and future edit has to respect. With one step per line the tables actually read better: the position of the {0xFF} placeholder becomes obvious, eighth in both bodies, and each opcode lines up at the start of its row. The ternary moves onto its own indented lines after the equals sign. The if body goes on a new line with the Step initializer wrapped. BM_Advance8192Macros gets a multi-line body. BM_GameBoy256Macros is shorter, still fits, and stays on one line, which is why the two neighbours end up looking different.

The main risk is changing a value by accident while the lines move. Every table entry has to keep its bytes and its order. The short entries such as {0x30, 60, 0xCE} and {0x01} stay short, so their zero-filled tails are unchanged. The uint8_t casts in the jump step must stay, so the ternary still yields a uint8_t and the initializer does not narrow. The element counts of both tables must stay the same, because the macro size and the relocation offsets depend on them.

The handheld test files need the same treatment. That covers the expected byte vectors in the CLI and song tests, the concatenated log string and loaded-object list in the loading test, the case table, the trailing comment spacing in the MIDI builder chain, and the include order in the song test. The include order now sorts song_arrangement before song_clock and moves <fstream> to the top. These are whitespace and ordering edits only, and the expected bytes and strings inside them must come through untouched.

No new test is needed. What has to hold is that the formatter reports nothing further on these files. The handheld tests must still pass with identical expectations. Both benchmarks must still run without hitting the "a relocation failed" skip, which confirms the step tables and the jump step still encode the same macros.